Closing a Hamlib radio can freeze the GUI. When the device is destroyed, the GUI thread waits for the radio's worker to finish whatever library call it is in, and against a slow or unreachable radio that can take a long time. Closing should return at once. The worker should finish its current call, close the radio and free its resources on its own. No reading may reach the GUI after closing returns. At program exit, workers that are still closing should get a short, bounded moment to finish cleanly.

Today `HamlibRig` owns a `std::thread` that runs `Run()`. Its destructor sets `m_closing` under `m_mutex`, notifies `m_wake`, joins the thread and then calls `rig_cleanup`. `HamlibDevice` holds the rig in a `unique_ptr`, so destroying the device on the GUI thread runs that join. Each reading goes through `Publish`, which stores `m_latest` under the lock and then calls `m_post.Post()` on a `WorkerPost` that lives inside the rig and runs the device's `Arrived` callback.

The freeze comes from the join. The worker may be inside a Hamlib call that blocks on the serial port or times out, and `m_closing` is only seen between calls. I could try to cut the join short with a timeout, but `std::thread` offers no timed join, and abandoning a thread that still uses the rig's members would be worse. So the worker has to own the rig's lifetime. I'll turn `Create` into `Start`, which returns a `shared_ptr` and hands a copy to a detached thread. `Close()` only sets `m_closing` and wakes the worker. The `rig_cleanup` call stays in the destructor, which runs when the last reference drops, usually on the worker after `Run` returns. Whether `Run` itself closes the radio on the way out still needs a look.

Once the rig can outlive the device, it must not call into the device after `Close()` returns. `Publish` will therefore call `m_posted` while holding `m_mutex`, and only if `m_closing` is not set. Because `Close()` takes the same lock, once it returns no call is in flight and none can start. The `WorkerPost` moves into `HamlibDevice`. The rig only keeps a plain `std::function`, which captures the raw device pointer and calls `m_post.Post()`. `HamlibDevice` gets a destructor that calls `m_rig->Close()` before its members go, and it becomes non-copyable. Calling `m_posted` under the lock is only acceptable if `WorkerPost::Post` never blocks and never takes `m_mutex`. It probably just queues a message, but I'll verify that.

Detached threads leave program exit exposed, because a worker could still be in Hamlib while the process tears down. I'll keep a count of live workers in a mutex and condition variable that are intentionally leaked, so they survive static destruction. The count goes up in `Start` only after `rig_init` and configuration succeed, so a failed start never counts. It goes down after the thread drops its reference. An `atexit` handler, registered on the first start, waits up to two seconds for the count to reach zero. A worker stuck longer than that is abandoned rather than allowed to hang exit. If the worker ends first, for example on link loss, `rig_cleanup` runs on the GUI thread when the device releases the rig. That path is probably quick.

Tests should pin down four things. Destroying a device whose worker sits in a slow call returns promptly. No `posted` callback fires once `Close()` returns, even when a read finishes at that moment. The worker frees the rig after closing. Exit waits no longer than the bounded time.